Copying the selected text of the current page often does nothing. After the reader clicks a button on the skin, the copy command leaves the clipboard as it was, even when text is plainly selected. Copy should put the page's selected text on the clipboard whether or not the page holds the keyboard focus.

Today copySelection checks currentVisible and then calls triggerAction(QWebEnginePage::Copy) on the current view's page. The engine's copy acts only in a page that has the focus. A click on the skin takes the focus away, so the command quietly fails. I could give the view the focus first, as selectAll now does, but I am not sure the engine's copy would run after the focus change rather than before it. Reading the selection through the page's script avoids that question. I will call PanePage::callScript with "selectedText" and pass the answer to the setClipboard service in m_links.services(). The same route probably also covers a selection inside a frame of the page.

The answer comes back asynchronously, so I hold a QPointer to the frame and do nothing if the frame is gone by then. An empty answer means nothing is selected: I log it and leave the clipboard untouched. I also check that setClipboard is set before calling it. A test should show that selected text reaches the clipboard without the page having focus, and that an empty selection leaves the clipboard unchanged.